The test that cancels a load from the interface thread depends on timing. The worker only signals that it has started and keeps loading, so the cancel can land anywhere or after the load ends. The test ends up checking a loose range. It should be deterministic and prove the cancel stops the load midway.

Today SignallingList::Grow sets Started once Capacity() reaches 1000 and then carries straight on growing. The interface thread waits for Started, sets Cancel, and joins. Nothing stops the worker from racing ahead, so the assertions can only say Count() is at least 1000 and below 200000. On a slow interface thread the worker could even read most or all of the document before the cancel. That makes the test flaky and weak. I want the worker to pause at a known point. So the first time Grow sees capacity at least 1000, it sets Started and then blocks on the same Cancel event the loader is given, bounded by kWaitMs so a broken test cannot hang forever. Guarding with !Started.IsSet() keeps later Grow calls from blocking again.

With that handshake the cancel is set before the worker resumes. The count should be past 1000, since the grow that crossed it went on to add items, and well below the next round of growth. I tighten the bounds to greater than 1000 and less than 2000. Probably Grow doubles or steps by about that much, which I should confirm against TFileXDTPtrList. The pointer to Cancel is wired into the list before the thread starts. UpdateCount stays zero and Clear still runs afterwards.